Code that needs to show a context (right-click) menu has no way to do it today. Modal windows, message boxes and file dialogs all go through the modal driver, but pop-up menus do not. The program needs real menus, and tests need to script which item the user picks.

Today TModalDriver offers RunModal, EndModal, MessageBox and FileDialog. That is the single route by which blocking user choices reach either real Qt windows or a scripted test driver. A pop-up menu is the same kind of blocking choice, so it belongs on the same interface. I want a small request struct holding the item texts as a QStringList and the top-left screen X and Y. The call returns the 1-based index of the chosen item, with 0 meaning nothing was chosen. Using 0 for "none" keeps the result a plain int. It also matches how a dismissed menu naturally comes back, so I avoid adding an optional. The header needs the QStringList include.

I give PopupMenu a default body that returns 0 rather than making it pure virtual. That way other drivers probably keep compiling, and they simply behave as if the user dismissed the menu. The Qt backend overrides it with a QMenu and maps the chosen action back to its position. ScriptedDriver records each request, answers from a queue, returns 0 when nothing is scripted, and clears both in reset(). Tests should check the recorded items and position. They should also check that a scripted answer is returned and that an unscripted menu yields 0.